In the Add Regression dialog, the coefficients box is too short, and long lines in it wrap. A coefficient, or the line stating x', can break across lines, and long numbers get cut off in the Regression group. The results should show each number and each line whole, so they are readable and easy to copy.

Today MemoCoefficients is a read-only QPlainTextEdit with a fixed height of 96. It uses the default line wrapping, so a long coefficient or the line describing x' folds onto a second line whenever the box is narrow. The Regression group box has no minimum width, so the layout can shrink it until numbers of about 15 digits in the result fields no longer fit. I turn off wrapping for the memo (NoWrap), which keeps each entry on one line and lets a horizontal scrollbar handle overflow. Since wrapping no longer stretches content vertically, I raise the fixed height to 120 so more rows and the scrollbar fit.

I give the results group a minimum width of 440 rather than sizing each edit on its own, because the group holds all the result fields together. I keep the height fixed instead of letting it stretch, so the form layout stays as it is. A test should check that the memo's wrap mode is NoWrap and that the group's minimum width holds when the dialog is resized smaller.